When a device sends nothing back over a TCP link, the command terminal shows a one-byte answer that the device never sent. Under MODBUS this also gets flagged as a CRC error. A silent device should show as "Нет ответа" under every protocol and every link.

Right now the OnAnswer callback in CommandExchange clamps request.AnswerLen to the answer buffer's size and passes on that many bytes. When nothing arrives within its wait, the TCP worker reports a length of 1 without storing a byte. So the terminal shows a stale or zero byte, and under MODBUS AnswerLine prefixes "CRC16 Error!". No MODBUS answer is one byte long, so on TCP a length of 1 can only mean silence. On a serial link a single byte may be real, so I keep the decision tied to the transport. Changing the TCP worker itself to report 0 would be cleaner, but that reaches beyond the terminal, so I handle it at the point of reporting.

I put that rule into a small pure helper in the command-line module, ShownAnswerLength, which is easy to test. CommandExchange records whether the current target is TCP in an atomic next to generation_, set in Send before the request goes out, because OnAnswer runs on the worker's thread. AnswerLine also has to map zero bytes to "Нет ответа" so it no longer prints a bare CRC prefix or an empty line. Tests should pin four cases: 1 on TCP gives 0, 1 on serial stays 1, larger lengths pass through unchanged, and lengths are clamped to capacity. They should also pin the empty-answer text for both MODBUS and QuBUS.